The settings panes' job helpers still include the old `mirn_rt/...` and `toolkit-bindings/...` header paths and use unqualified `toolkit::WakeHandle`. The shared libraries have moved to `rt/` and `toolkit/` include roots, and their names now live under the `mirn` namespace. Until this code follows, the settings code does not build against the relocated libraries. Update these references to the new layout.

Today `JobQueue` includes `mirn_rt/abort_handle.hpp`, `mirn_rt/app.hpp`, `mirn_rt/runtime.hpp` and `toolkit-bindings/wake_handle.hpp`. It names `toolkit::WakeHandle` in both constructors and in its `wake_` member. The runtime types are already spelled `mirn::rt::...`, so only the include paths change for them. The wake handle now lives in `mirn::toolkit`, so each `toolkit::` spelling becomes `mirn::toolkit::`. I am fully qualifying the name rather than adding a namespace alias or a using-declaration inside `settings`. That way this header matches the runtime qualification it already uses. It also avoids leaking an alias to every file that includes it.

This header includes `job_slot.hpp` and `job_stream.hpp` and passes its wake handle into `JobChannel<T>`. Those headers, and `PreferenceSaves`, have to switch in the same change, or the types will not line up. The same goes for the other namespaced libraries that moved: `bounded_command` and `settings_store` become `mirn::bounded_command` and `mirn::settings_store`, and the tests reference `mirn::os_actions`. The include list gets re-sorted so the new `rt/` and `toolkit/` paths sit after `panes/kit/`. Behaviour stays the same. The existing job tests only need their library names requalified, so a clean build and a passing suite are the check.